Each comm-log entry today is written immediately by whoever calls for it. The whole log file is read, the new line is inserted, the file is trimmed and then rewritten. On a large log this makes the transfer worker stall on disk I/O at every logged step, and the wait grows with the log's size. The transfer worker should be able to log a step without waiting for the file to be rewritten. Entries must still appear in the same order, keep the time they were made, follow the same placement and trimming rules, and land all together or not at all.

Today `AddEntry` does all of the work in one call. It reads the whole file into `bytes` and normalises line ends. If the file lacks a final newline it appends `kLineEnd`. It then picks the insert position: `SecondLineStart` when the message contains "\r\n", otherwise 0. The line is composed with `clock_()` at that moment. Finally it builds a fresh `text`, trims to `limitBytes`, and calls `ReplaceFile`. The cost is therefore one whole read and one whole rewrite per entry. The transfer worker's `WorkerLog::CommLog` pays that cost inline through `WriteCommLog`.

I want to separate making an entry from writing it. `MakeEntry` stamps the time and composes the line, and it records `endEntry` and `limitBytes` in a `LogEntry`. `Write` takes a span of entries and does one read and one `ReplaceFile` for the whole batch. Inside the loop I apply each entry exactly as `AddEntry` would. The position is recomputed against the text as it grows, so an end entry goes below the top line written just before it. Each entry's own limit trims after its insert. `AddEntry` becomes `MakeEntry` plus a one-element `Write`, so its behaviour stays the same. The time has to be taken in `MakeEntry`, not at write time. Otherwise a deferred write would stamp entries late.

For everything else, `LogWriter` gains `CommLogEntry`, which returns nullopt when `keepCommLog` is off, and `WriteCommLog` goes through it. The worker hands its entries to a BackgroundLog over `CommLog()`, and the bench compares the two paths. An empty span should return no failure before any read happens. Tests should check three things. First, a batch of a start entry followed by an end entry produces the same file as two `AddEntry` calls. Second, trimming applies per entry. Third, a read failure leaves the file untouched.